Several end-to-end tests run the schedule check program the same way. Each one builds its own command line, sends the output to a file of its own and waits for the exit code, with small variations in how a timeout or a failed start is handled. The tests should launch the check one consistent way, so that a check that never starts or never ends fails the test clearly instead of passing on a leftover exit code.

Today the code-page test starts an e2e::Process on ormidal-check.exe with its options, the --now time and the quoted schedule path. It sends standard output to a per-case file, seeds the code with 2 and asserts that WaitExit succeeds within 20s and that the code is 1. The Restart test in another file has its own lambda that does much the same. That lambda ignores whether Start and WaitExit succeed and seeds the code with 99, so a hang there would show up as a confusing mismatch. I want one shared helper in the e2e namespace that starts the check with the given arguments and output file and waits 20s. It returns the exit code as a std::optional<DWORD>, with nullopt when the start fails or the wait times out. That way no seed value can stand in for a real code.

Here the loop becomes ASSERT_EQ of that helper against 1u, with the options streamed as the message. An empty optional compares unequal and fails. The comment about each run needing a file of its own now lives in the helper's declaration, so I can drop it here. The test still has to pin down exit code 1, with no scheduler running for the folder, and the expected name bytes in each output file.